Two dialog problems need fixing. First, when the desktop uses a dark theme, the app's dialogs seem to still get the classic light grey ground, so the theme's light text ends up on grey and is hard to read. Dialogs should keep the forced light grey with black text only under light themes, and follow a dark theme's own colours. Second, the toolbar configuration dialog is the one dialog without Help: it has no Help button and F1 does nothing. It should open its own help section from the button and from F1, like every other dialog.

The existing test `dialogsAreLightGreyWithBlackText` pins down the classic look: dialogs get a 192,192,192 window colour and black text, and plain widgets keep the platform palette. `cEstimatorApp::ApplyDialogColours()` probably sets the "QDialog" class palette to that grey with no condition. Under a dark theme that leaves grey under light text, or black text where the theme expects light, depending on which roles it overrides. The fix is for `ApplyDialogColours` to notice a dark theme and leave the dialog palette alone. Checking whether the window colour is darker than the window text colour would probably do. Dropping the override altogether would break the light-theme test, so the existing test must still pass unchanged.

The new test sets a dark palette, window 0x303030 with text 0xe0e0e0, both application-wide and for the "QDialog" class. It then calls `ApplyDialogColours` and checks that a polished `cDescriptionForm` still reports exactly those two colours. Setting the class palette as well matters, because an earlier call in the same process may already have put grey there. Restoring both palettes at the end keeps the other tests in the file on the light setup. I need to check that the dark-theme check reads the application palette and not a class palette it set itself earlier. Otherwise the second call would see its own grey.

For the toolbar configuration form, the current test asserts `HelpButton()` is null. I want the form to get the same Help button and F1 handling as the other forms, tied to help topic 45. The help-sources test now lists 45 among the topics that need a section, so the page has to exist. The test clicks Help, then presses F1 on the active window, and expects `platform.HelpTopics()` to be {45, 45}. So both routes must go through the platform help call exactly once each.

Adding a button can disturb mnemonics and focus. So the test keeps its existing checks after the help calls: Alt+C must still reach the "&COCOMO" box, and the earlier click on the file bar box must still uncheck that bar in the logic. The Help label must not claim the C mnemonic.